ControllerNc2Zel::run() points the controller's and the kernel interface's endSignal at the shared flag when it starts, and it has to clear them by hand on every way out. Today that happens in two places: the early return when the ZEL-router name is taken, and the normal end. Any return added later, or an exception thrown from connect() or controller->run(), leaves both objects holding a pointer that outlives the signal handlers. Wiring and clearing the flag should be tied to the lifetime of the signal handling, so every exit path restores the unset state without extra work at each return.

Right now run() builds a const EndSignals, which resets endSignal to false and installs onEndSignal for SIGTERM and SIGINT. Its destructor puts back the saved handlers. Separately, run() assigns &endSignal to controller->endSignal and kernelInterface->endSignal, and then clears both to nullptr before returning kNameTaken and again before the final "Stopping JYX interpreter" log. So the handler restore is scoped, but the pointer wiring is paired up by hand. If control leaves any other way, for example by an exception out of connect(), connectionRestored() or controller->run(), the handlers get restored but the pointers stay set. Those two states can drift apart.

My fix is to give EndSignals references to the Karsto::Controller and the Karsto::KernelInterfaceNc2, so it sets both endSignal members in its constructor and clears them in its destructor, next to the sigaction restore. The flag and the handlers then share one lifetime. run() no longer has any pointer bookkeeping, and the early exit shrinks to a plain return of kNameTaken. I could have added a second small guard object just for the pointers, but one object that owns "end signalling is active" fits better and avoids having to think about construction order. The class comment should say that it now covers the flag handed to the cycle and the link.

A few things to keep in mind. The members are references, so controller and kernelInterface must be non-null and must outlive the guard. They are dereferenced throughout run() already, so that holds. endSignal.store(false) still runs before the pointers are published, which keeps the same order as before. Copying stays deleted. A test should check that after run() returns kNameTaken, and after it returns kEnded, both endSignal members are nullptr again and the earlier SIGTERM and SIGINT handlers are back in place.